The main window reaches for process-wide state. The unit settings are a global, the product identity is filled somewhere out of sight, and the button grain comes from a per-thread generator. Tests must reset that global and copy the thread's grain to predict button faces. The window should instead receive these from whoever creates it, so each test or program owns its own copies and results are repeatable.

CVelnorDlg is built today from only an optional SettingsStore, Messages and parent widget. It takes its units from TheUnitSettings() and its grain from GrainGenerator::ForThisThread(). Because of that, several tests write TheUnitSettings() = UnitSettings{} before opening the window. The button test has to copy the thread's generator before construction to know which grain the faces will get. Shared global state like this leaks between tests in one process. I'll make the constructor take UnitSettings&, ProductIdentity& and GrainGenerator& ahead of the optional store and messages. I'll keep them as references rather than defaulted pointers so that every caller has to supply them. The header will document that they must outlive the window, and that the window fills the identity when it is made.

This start-up and paint harness must now declare its own units, identity and grain. In ShownWindow I'll declare them before the dialog member so they are constructed first and destroyed last. In main's start-up block they also need to come before dlg. The other harnesses and tests change the same way. The button test should then replay a fresh GrainGenerator to pin down that each face takes the grain from the window's own generator, starting fresh.